Today anyone who can set QUILLHERON_CA_FILE can choose which certificate authorities the SMTP sender trusts. Server certificates on SMTP connections should be checked against the system's authorities only. The send tests still need to reach a local TLS sink, without touching the machine's own CA bundle.

Right now qh_smtp_send reads QUILLHERON_CA_FILE and, when it is set and not empty, passes it to curl as CURLOPT_CAINFO. The out-queue test and the SmtpSend suite depend on that. They point the variable at the sink's PEER_CA so curl accepts the sink's certificate. I am removing that lookup, and the header comment will say the variable does not reach the SMTP connection. Without it, the tests can only pass if the sink's CA is one of the system's. Installing it into the machine's bundle is not acceptable. Instead each TLS-sending test program runs in a mount namespace of its own, through main_in_private_mounts. A TrustedCa helper makes a throw-away CA and places it in that namespace's system bundle.

If no namespace is available, or tls-ca.sh fails, why() is non-empty and the tests skip with that reason. The sink must be started from the same tls dir so its certificate chains to the trusted CA. The "unknown authority" cases depended on per-case CA switching, so they go for now. The remaining cases should still check the refusal lines, and a successful send should still be queued for the Sent mailbox.